The limiter's per-sample gain computation does two separate two-lane divisions. On processors whose divider handles four lanes for about the cost of two, these divisions limit the loop's speed. On AVX2-capable builds the gain should cost less, with identical results. The benchmark should also be able to time individual stages.

In LimiterEngine::runSamples, while power is on, the gain is b.transient / max(1, o) plus b.sustain / max(o, releaseLevel). That is two independent Pair divisions per sample, and the comment I'm writing says they are what limits the loop. On a divider that processes four lanes at the cost of two, packing both quotients into one __m256d division costs one divide instead of two. So in the avx2 namespace I add a small helper. It joins a/c and b/d with _mm256_set_m128d, performs one _mm256_div_pd, and splits the halves back out. The caller uses it only when ZELVO_WIDE_SIMD is defined and Isa isn't Sse2. Otherwise it keeps the two scalar-pair divisions.

The quotients are IEEE results, so per-lane output should be bit-identical to the separate divisions. A test should pin that SSE2 and AVX2 builds produce the same limiter output.

To measure the gain in isolation, compare_peers gets a repeatable --extra LABEL=PROGRAM[,INDEX=VALUE...] option that appends configurations. For that, the configuration list becomes non-const, and kCount becomes the vector's size, with kStandard marking the end of the built-in entries.